When the app's page loads, it often asks for the same embedded file twice in a row, for example a preloaded script followed by its script tag. Every request decompresses the entry again, and that repeated work delays the page's start-up. The start-up report also counts each repeat as a fresh decode. Files asked for again soon after should be answered without decompressing them a second time. Memory use must stay flat, so large files must not be held, and only a handful of recent files should be.

Today `GtkApp::serve` calls `assets_.resolve(path)` on every request. That returns a freshly decompressed `std::optional<Asset>`, and `g_bytes_new` then copies those bytes into the stream. A repeated path is decoded again, and `startup_report::asset_served` logs it again. I want a small, bounded memory of recent decodes. I could put it inside `AssetSet`, but its `resolve` is const and the class is only a two-word view over the table, so I am keeping the memory in a separate object owned by `GtkApp`. Only the main-thread scheme handler touches it, so it needs no lock.

The memory is a vector of at most `kSlots` (4) path/asset pairs, with the most recent last. A hit moves its pair to the back. On a miss, if the slots are full, the front pair is dropped. Only assets of at most `kMaxKeptBytes` (64 KiB) are stored. Larger ones are decoded each time so they never pin memory. A path that does not resolve stores nothing and returns an empty result. Hits are matched on the raw path string, not on the resolved key.

Assets become `shared_ptr<const Asset>` so the stream can read the bytes in place through `g_bytes_new_with_free_func`. A heap-held copy of the `shared_ptr` is freed by the free function, so the bytes outlive any later eviction. `Served.decoded` lets `serve` report only real decodes. The tests need to pin down these points:
- A repeated small path comes back undecoded, with the same bytes and key.
- After four other paths, the first one is decoded again.
- An unknown path gives no asset.
- A 70,000-byte entry is decoded on every request.